Bring this file in line with the project's formatting style. Today a few spots break the style used elsewhere: a condition in the asctime formatter runs past the column limit, and ctimeText is written as a one-line body. Make it consistent so automated format checks stay clean.

In this file, formatAsctime guards against tm_wday outside 0–6, tm_mon outside 0–11, and tm_mday outside 0–99, all in one over-long condition. ctimeText just returns asctimeOf(t) from a single-line body. Other files in the project are being moved to the same rules: function bodies go on their own lines, and long expressions wrap at the column limit. Left alone, this file would stand out and fail a formatter check. The fix is to break the condition after the tm_mday lower-bound test and expand ctimeText into a full body.

This is whitespace only. The bounds, their order, and the empty-result early return all stay exactly as they are. I should not fix anything else while I'm in the file. A normal build plus the formatter reporting no differences should be enough, and existing output tests for the date text should still pass.